Controls built on the GTK backend have no way to report the window system's id for their window. Code that needs to hand a native X11 window to something else has nothing to ask. Any control should be able to give this id, even before it is shown. A child control should report its top-level's window without becoming a native window itself. The answer should be 0 when there is no window or when not running on X11.

Right now the GTK backend can find a control's frame through Frame, but nothing returns an X11 id. I'll add a virtual on IControlBackend that returns 0 by default, so the headless backend and any others keep working. Then I'll override it in GtkControlBackend. The override has to realize the frame widget if it isn't realized yet, because an unshown form has no GdkWindow. The obvious path is to call gdk_x11_window_get_xid on the widget's window, but that is wrong for child frames. They draw into client-side GdkWindows, and asking one of those for its xid forces it native, which changes how the child is drawn and stacked. So I'll walk up with gdk_window_get_parent until gdk_window_has_native is true, which lands on the top-level's window. If the result is missing or isn't an X11 window, as under Wayland, I return 0.

The test should create a form with a child panel and a separate top-level without showing anything. It should check that the form's id is nonzero and that the panel reports the same id. It should confirm that the panel's GdkWindow is still not native afterwards, and that the other top-level gets a different id. Finally, kNoWindow should give 0.